Trailing comments in this code are padded to line up in columns, and related files mix short functions broken over several lines with wrapped signatures. The code should follow one consistent formatting style, so that small edits stop causing whitespace churn and review noise.

In RegimeSweepResult, the comments after the swept, speed, time, usable and gaps members are padded with runs of spaces so that they line up in a column. Any rename or new member forces the padding to be redone, and nearby lines then change for whitespace alone. The rest of the project has the same problem: comment columns in SteelPoint and in test tables, one-line functions spread over braces, and signatures wrapped at a narrow width. Redoing the padding by hand in each file would bring the drift straight back. What I want is one rule that can be applied mechanically, and that rule is exactly three spaces before every trailing comment, with no column alignment.

This is whitespace only. The member names, their types, usable's default of 0 and the comment wording all stay the same, so behaviour cannot change and no new test is needed. The check is that the build still passes and the existing tests, such as RegimeSweepsStepFromTheLowerBound, still pass. The same style probably has to be applied across the other sources in this same pass, so the style stays uniform.